Every loader that copies 32-bit rows into a c32bppDIB computes the span over the pixel bits and calls the alpha classifier with out-parameters by hand. Imaging code also has to pull in the parsers header just for this. One consistent way to classify a DIB's alpha is wanted. The goal is less duplication and fewer chances to get the buffer extent wrong. The shared low-level headers (byte reader, checked size, load cancel, load error) should now come from base/ instead of platform/.

Right now classifyCopied builds a span from cHost.BitsPointer() with a length of scanWidth() times Height(). It passes that span to ClassifyAlphaChannel with true, then copies the hasAlpha and code out-parameters into Alpha() and SetImageType(). The GDI+ loader, the TGA finish step and c32bppDIB::MakeTransparent all repeat the same setup with slightly different spelling, and MakeTransparent sizes its span from its own count. I want the imaging layer to own a helper that takes the DIB itself and returns a small verdict holding hasAlpha and the format code. That way the extent is computed in one place. It also means imaging callers include an imaging header instead of formats/parsers.h.

Each caller must keep its own boolean argument. This file and TGA pass true, while GDI+ and MakeTransparent pass false. Here the format code still goes to SetImageType, but the other callers discard it. The include move from platform/ to base/ has to land across every file that uses those headers, including the source files of the moved headers. A test should check that opaque, fully transparent and mixed-alpha 32-bit buffers still produce the same Alpha flag and image type as before.